Several forms each build their own record-navigator button row by hand. In the procedures form, the variables form and the scenarios form, the code that creates, names, decorates and wires these buttons is copied from form to form, and it has already drifted. Two forms use standard icons with tooltips. The scenarios form uses plain text labels, different object names and different spacing. The forms should share one way of building navigator rows, so the rows look and behave the same everywhere and a future fix needs to be made only once.

Today the procedures form constructor declares a local Spec table mapping each NavButton to a standard pixmap, an object name and a tooltip. It then lays the buttons out in a zero-margin QHBoxLayout on ui->procnamena, stores each one in nav_, and connects clicked to procnamenaAction. The variables form repeats this almost line for line with a different button set. The scenarios form builds text-only buttons with "nav"-prefixed names and spacing 2. Three copies have already diverged, which is the real problem.

I'll move the row building into a shared helper in a calc/windows navigatorrow header. The helper takes the container widget, an ordered list of button kinds and a callback that receives the index. Each form converts the index back to its own NavButton and copies the returned QList<QToolButton*> into nav_. The alternative is a static table shared by the forms but still laid out in each one. That would keep duplicating the layout and connect logic, so I'd rather own the whole row in one place. Passing the index instead of the kind keeps each form's NavButton enum private.

The mapping depends on ordering. Each form's NavButton enum values must match the positions in the list it passes. For this form that means First, Prior, Next, Last, Insert, Delete as indices 0 to 5. The std::copy into nav_ also assumes nav_ has at least as many slots as the list, so I need to check the enum and array sizes in each form. The scenarios form will probably change its object names and text labels, so anything that looks those buttons up by name needs checking. A test should confirm that clicking each button calls the handler with the matching NavButton, and that nav_ holds the buttons in order.